Session::NewWorld and Session::NewOutputWorld each repeat the same step of setting the host's pixel aspect ratio on the new world. The two copies can drift apart. I want that step written once so both kinds of world always carry the layer's aspect. Behaviour should stay as it is.

Today NewWorld and NewOutputWorld in Session each take a world from the host at render_width() by render_height() in FormatOf(depth). Each then sets pix_aspect_ratio from host_->settings().pixel_aspect_ratio before returning it. The only difference between them is which host allocator they call, NewWorld or NewOutputWorld. NewOutputWorld on the host now asks for a recycled fill instead of a bool clear flag. That is why I am in this code, and the duplicated tail stands out. I plan a private const helper that takes the WorldPtr by value, stamps the aspect ratio and returns it. I am not merging the two public methods behind a flag, because the split between them is exactly about how the buffer is filled.

The helper is declared in the Session class next to RenderEffect, with a short comment. It moves the WorldPtr in and out, so ownership passes through unchanged. A test should check that worlds from both NewWorld and NewOutputWorld carry the host's pixel aspect ratio, including a value other than 1.